The updater dialog's "update MCU" buttons (signal generator, signal analyzer, sub MCU, input boards 1–4) currently do nothing. Their handlers are empty. There is also no code that talks to the STM32's built-in serial bootloader. Users cannot flash main-MCU firmware from the tool, and blocks the MCU refuses go unnoticed. Wanted: these buttons should ask the running firmware to enter its bootloader and recognise the banner it answers with. The tool should then carry out the STM32 bootloader conversation to write the loaded image, retry refused blocks, and report success or failure clearly.

Right now the dialog header declares only three byte consumers for the bootloader side: OnBannerByte, OnLoaderByte and OnStm32Byte. They sit under a "later subsystems" heading, and the update handlers they would serve are empty. The STM32 path is the big missing piece. It has no state, no transmit buffer, no timers and no way to track which block is in flight. I am regrouping these consumers as the bootloader section and documenting what each one is. I am also adding AbandonBootloaderConversation, because any of the three conversations can be cut short (port closed, dialog closed, user restarts). Cutting one short has to end its mode and stop its timers in one place rather than in scattered ones.

The STM32 client is timer-driven. OnTimer gets cases for kTimerStm32Sync, kTimerStm32Send and kTimerStm32Reply. Those drive a sync tick, a delayed send of a prepared frame, and a reply timeout. Bytes arrive through OnStm32Byte, which hands them to Stm32Step and, during writing, to Stm32WriteStep. The substitute flag probably lets a timeout be fed in as a synthetic byte, so the same state machine can handle a missing reply. I keep the outgoing frame in a fixed array of kStm32TxBytes, 130 bytes. That is enough for a write-memory data frame of a length byte, up to 128 data bytes and a checksum. Schedule comes in two overloads, a pointer plus length and an initializer_list, because command bytes are short literals while data blocks are built at run time by BuildAndScheduleDataBlock. SendAfter handles a pause followed by bytes.

I handle refused blocks with per-block retries instead of aborting at the first refusal. m_stm32Attempts counts tries of the current block, and RetryStm32Block resends it. FinishStm32Block(accepted) advances to the next block, and when a block was never accepted it bumps m_nStm32FailedBlocks and records the first failed address. EndStm32Update then reports one outcome with a failure text, so the user learns where the flash is bad rather than getting a silent partial write. The request helpers, RequestMcuUpdate, RequestInputBoardUpdate, StartOutsideTool and BannerMatches, go into the header too, since the entry code in the companion file calls them.

Tests should run against the simulated bootloader model with its fault switches. A model that never answers sync must end in a clear failure with timers stopped. A one-time NACK on the n-th write must be retried and succeed. A NACK on every write must report the failed blocks and the first failed address. A NACK on erase, and silence after the erase acknowledgement, must both end cleanly. A clean run must leave flash equal to the image and write nothing into unerased flash. Abandoning mid-transfer must leave no timers running.